The file has drifted from the project's formatting style. There is a stray double blank line before the comment on CanonicalKey, and the reader-error line computation in Builder overruns the column limit. Reformat it to match what the formatter produces so formatting checks stay clean and future diffs stay quiet.

This is purely cosmetic. After NeedsQuotes returns LooksDecimal(s), there are two blank lines before the comment on CanonicalKey where one is the norm. In Builder's error reporting, the YAML_READER_ERROR branch maps problem_offset (clamped to text_.size()) to a line number. It does this with std::upper_bound over line_starts_, minus line_starts_.begin(), cast to size_t. That assignment is written as a single long statement that runs past the column limit. I'll break it the way the formatter does: put "line =" on its own line, the static_cast expression on the next, and the continuation aligned under it.

Behaviour must not change. The upper_bound call, the begin subtraction and the cast all stay as they are, and so does the message built from line, problem and context afterward. No tests are needed beyond the existing ones still passing. Running the formatter over the file again should then produce no further changes.